The localization scheme selector on a database table configuration is still called `SchemeId` in code. Its serial node, however, is `LocalizationSchemeId`, so code and saved form disagree on the name. The member should be called `LocalizationSchemeId`, and the table tests should keep passing under the new name.

The config tests also each carry their own boilerplate for "write some nodes, load them as a tree, read them back". The DB table tests should use a shared way of doing that. The check that the tables setting is listed by table name can live with the other list-valued settings' listing checks.

Today the DB table tests set the scheme through `SchemeId`, both as a plain assignment and through a `static_cast<CDBTableCfg::LocalizationSchemeId>(2)` that forces a scheme the code does not know. The serial form already names the node `LocalizationSchemeId`. The tolerance test writes exactly that node with value 1 and expects `LangIdScheme` to come back. Renaming the member to match the node removes a needless mismatch between what a reader of the code sees and what travels in a project file.

The rename has one C++ wrinkle. The enum type is also named `LocalizationSchemeId`. Once a data member has the same name, `CDBTableCfg::LocalizationSchemeId` finds the member, not the type. So every cast to the enum must spell the type with an elaborated specifier: `static_cast<enum CDBTableCfg::LocalizationSchemeId>(2)`. Unqualified uses inside the class need the same care, and the header and any other users of the old member name probably need a look too. I keep the enum's name rather than renaming the type, because the enumerators such as `CDBTableCfg::LangIdScheme` are reached through the class scope and are unaffected.

The second concern is duplication. This file has a private `TreeRoundTrip` helper. The tolerance test also repeats the full sequence inline: `testutil::Write`, `MemoryStreamIn`, `BinarySerialTreeIn::Load`, then `Do`. The control-mapping test does the same. I fold this into one shared helper in the config test utilities. It takes a writer callback and the object to read into, and reports whether loading and reading succeeded. Then this file no longer needs `serial/SerialTestUtil.h` directly.

The helper has a trade-off. It collapses a failed tree load and a `Do` that returns false into one false result. Before, the tolerance test asserted `Load` separately. For the `{true, true, true}` case a true result still proves the load worked. For the two failing cases I lean on the follow-up expectations to show the tree did load: `KeyFields` read back as `ItemId` and the scheme read as `LangIdScheme`. Nothing else would set those. They also keep pinning down that every node is attempted after a failure, and that unwritten fields (`WhereCond`, `LangIdFieldValueTemplate`, `TransFields`) keep their "kept" values.

The listing check for `CDBCfg::SetTables` currently builds its own `cfgtest::Tree`. It overlaps with the project-file round-trip test for the list-valued settings, which already sets tables on a tree. I move the listing expectation there, next to the control-mapping listing, and drop the standalone test here. The header comment of that file should then describe the listing as well as the round trip.

What the tests must still pin down does not change, only the names. Changing the scheme id alone breaks equality. When both sides carry an unknown scheme, a difference in the lang-id sub-config is ignored. An unknown scheme yields no localized fields from `GetLocFields`. The serial form carries only the selected scheme, so the unselected configs read back as default-constructed. The round trip through the shared helper must still give `back == tables` for a mix of SROF, lang-id and unknown-scheme tables.